The distance meter sometimes answers a command late, after our time-out for it. Today a reply is judged to be an earlier command's only when its first bytes were already in the buffer as the command went out. A late acknowledgement or distance that arrives wholly after the next command is sent is therefore taken as that command's reply. A measurement can end on the wrong answer, or a distance can be read for a command that was never asked for one. Replies should be matched to commands by what they can answer, in step with the receiver and power-control drivers.

Right now `distoZeilen` walks the complete lines of the buffer and drops any line for which `v.frueher(anfang, Versuch::JedeArt)` says it started before the command went out. That test depends only on byte position against `v.alt`. Keeping it right forces the reader to call `v.vorneEntfernt(pos)` whenever the front of the buffer is trimmed, and `geleert` to reset `v.alt`. The time-out fallback in `distoVersuch` also compares `r.Puffer.size()` with `v.alt` to choose between `Fehler::Unvollstaendig` and `Fehler::KeineAntwort`.

The weakness is that position says nothing about a reply that starts after the send. If an earlier command timed out and its answer is still owed, that answer can arrive in full after the new command is out, and the position test accepts it. The reply itself carries more information. An acknowledgement (three characters containing '?') can only answer a command that is not a "g". A "31.." line is a distance and can only answer a "g". An error reply can answer anything. The shared `Versuch` is being reworked so that each command has a kind. Judging "is this mine" then goes through `v.eigene(predicate)` over the kinds of commands still owed, and the receiver and level drivers are moving to the same scheme. So I give each attempt a kind from its command string: distance for anything starting with 'g', 0 otherwise. Each reply type then asks `eigene` with the predicate that fits it.

I could keep the position test alongside the kind test, but that means keeping the `alt` bookkeeping consistent through every trim and clear. The new `Versuch` probably drops that bookkeeping. What came before the command is meant to be dropped before sending, so position adds nothing. I'll remove `alt` and `vorneEntfernt` from this file entirely.

The order of checks matters. Short lines that are neither an acknowledgement nor more than three characters are skipped before any ownership question, so they never settle an owed command. The `eigene` check for a distance line has to come before the digits are parsed. A damaged distance line that belongs to someone else must be dropped unread, not counted in `AnzBCC`. For the fallthrough case, error replies and lines with no number, I ask `eigene` with a predicate that accepts every kind, before the number is read. Dropped lines are removed from the buffer when the loop reaches a missing line end, or when `geleert` clears it. So when the wait runs out, the buffer holds just the unterminated tail. I base the time-out choice on whether that tail is empty. This assumes nothing from before the send is left in `r.Puffer`, and `versuchen` still needs a check to confirm that.

Nothing else in this file needs to change besides the constructor call, which now passes `befehlsArt(befehl)`. `beschaedigt` still compares `AnzBCC` before and after. The ownership rules themselves, including how `eigene` settles the oldest owed command, live in the shared `Versuch` and need a look there.

A test should send a non-'g' command while a distance from a timed-out 'g' is still owed. The late "31.." line should be dropped and the acknowledgement that follows taken as good. The reverse case is a 'g' command receiving a stray acknowledgement, which should be dropped while the wait continues. An error reply with nothing owed should end the attempt as this attempt's. A damaged distance line for a non-'g' command should leave `AnzBCC` unchanged. Finally, a time-out with a partial line in the buffer should count as incomplete, and one with an empty buffer as no answer.